A document's recognition run is slower than it needs to be on large scans. For each page it first builds the request, meaning the key and a body that carries the whole encoded image, and only then sends it. Nothing useful happens while a page is out with the service. The next page's request should be prepared during that wait. What goes over the wire must not change: the same keys, the same bodies, the same order, and the workplace code read fresh at each attempt. A failure must still end the run at that page, leaving no stray work or threads behind.

Today recognize_pages handles the pages strictly one after another. For a page it takes the page's data URL, computes request_fingerprint from the section and that URL, derives the page's request key with document_page_request_key, and posts the request with the URL serving as the body's buffer. For a 1 MB scan, building that body is real work: the image goes into a JSON text. The connection sits idle during it, and the reply wait sits idle in turn. The benchmark's own comments describe exactly this per-page sequence, so that is the cost I want to hide.

The plan is to build page N+1's key and body on one worker thread while page N's exchange is in flight. I will keep it to one page ahead. Building every body up front would be simpler, but peak memory would then grow with the page count. The benchmark reports peak extra memory as a multiple of one page's encoded body, so that figure should stay small. A general pool or futures per page would bring the same memory cost and more threads to account for. With a single thread that is always joined before the call returns, I can reason about failures.

The catch is the workplace code. The services' callback is read at each attempt, and it can be absent, can need escaping (a value with quotes), or can change between pages. It also changes between retries of the same page, as in the batch run's rate-limit case. So the body made ahead must not contain the code. It has to be serialized without it, and the code spliced in at send time. That splice must produce exactly what serialize_proxy_request gives for the whole request with that code. I will put this behind a RequestBody type with a with_workplace_code step and test it directly, including quoted images and an empty client version. The token is handled the same way: it is still loaded at each attempt, not captured ahead of time.

Failures need care. If the service fails page two, page three's body may already be made or still be in the making. It must never be posted, and the worker must be joined before the error is returned. The same applies when the token disappears while page two is out. Page three's attempt then gets load_auth_token's error and the run stops before posting, while page four's body may be under construction. In both cases the document's status should stay "pending", as before. The smart batch run should get the same one-ahead treatment. There, a page file that cannot be read must still fail at its own turn and after its own event, not early just because it was read ahead.

For tests, I will count the entries in /proc/self/task before and after each run and require that they match, so no thread outlives the call. For a five-page document I will supply a sequence of codes (absent, quoted, repeated) and check three things: the callback was asked once per page, each request's Idempotency-Key matches the key derived as before, and each body matches serialize_proxy_request of page_image_request with that page's code.

For the failure tests, a mocked 500 on page two should leave exactly two posted requests and the service's message as the error. Clearing the secrets on the second ask should leave two requests and the token-loading error. The benchmark can then call recognize_pages itself with a stub secret store, which makes it measure the real flow.